When a bank is restored from a backup, the archived mock papers do not come back. Each paper keeps its questions and answers in a table of its own, and the restore copies only the fixed bank tables. The result is archive rows in tab_cj that point at paper tables that no longer exist. A restore should bring back every archived paper table with its rows. It should take only plain tables that carry the names the program itself gives papers, and nothing else from the backup.

Today CopyBackupRows runs inside one transaction over BankDataTableNames(). For each name it takes the columns shared between main and the attached backup schema and copies them across with an insert…select. Paper tables such as tab_exam1 are not in that fixed list, so they never make it into the restored bank, even though their tab_cj archive rows do. I'll move the per-table copy into a helper so the bank tables and the paper tables both go through it.

To find the papers, I'll read the backup schema's sqlite_master. I'll keep only entries of type 'table' whose sql does not start with CREATE VIRTUAL, and whose name passes IsPaperTableName. That rules out views, virtual tables, and near-miss names like tab_exam9x. I won't replay the backup's own create statement. Instead I'll create each table with PaperTableStatement, so the structure is always the program's own, and then copy the shared columns.

IsPaperTableName and PaperTableStatement currently live in the paper-building code. They need to move to the schema header so the restore can use them, and the old declarations and definitions have to be deleted. One thing I still need to confirm is that main has no leftover paper table at this point, because a create would fail on an existing name. The test should put rows in a paper table and in tab_cj, then make both a clean backup and a crafted backup containing a view, an fts4 virtual table and tab_exam9x. After dropping the paper, restoring either backup should bring back its row and the archive row, leave no views, and leave none of the decoy names.